The calculator's tests cannot yet run the same check across every kind of table edit. Each edit a user can make (entering a formula, confirming a bad one, applying a function, inserting or deleting a row, starting a new table, editing the explanation, changing the rounding digits) has to be driven by hand in each test. We want a single, uniform way for tests to perform any of these edits exactly as a user would. That makes broad properties checkable over all edits.

The fixture builds the window, the table state, the scripted dialogs and the commands. Tests then poke at widgets one at a time through helpers such as Box, Enter and Click. That is fine for one scenario. But checks that should hold for every kind of change, like the table being marked modified or undo behaving, would need the same sequences copied into each test. I want one fixture method that takes a change name and a row and performs that change through the UI. A data-driven test can then loop over the names. I use a QStringView name rather than an enum so the names can sit directly in test data rows. An unknown name ends in QFAIL, so a typo fails loudly instead of silently doing nothing.

Several changes hit a question dialog. For a wrong formula, a row delete and a new table, I queue an answer with scripted.AnswerQuestion before triggering the action. "delete" and "new" answer Да, while "keep-row" and "keep-table" answer Не, so the declined path is covered too. For "enter-wrong" I also assert that Pending() is zero afterwards, which proves the question was really asked. Focus matters: I set focus on the row's box first, and on the explanation or rounding field for those kinds. For the rounding field I select all first so the typed digits replace the old value.